The calculation package PDF lacks a sign-off block and does not report every method's capacity at the pile tip as ultimate. It also omits some layer properties and does not explain the dashed design-load curves. A reviewer needs all of this to check and approve the package, and the PdfHasItsPagesTextAndPaperSize test should require it.

The DesignRun test PdfHasItsPagesTextAndPaperSize checks the PDF's extracted text for a list of expected strings. Today that list runs from the method capacity plots through "LOAD VERSUS SETTLEMENT CURVE". It says nothing about page 1's revision and signatures, the tip capacity table, the per-layer properties or the legend for the design load. The package is gaining these. The design options carry a revision and prepared, checked and approved signatures. The input summary becomes fixed-column tables built from column titles. Method names are unified, so Lambda now prints as "Revised Lambda" everywhere.

I extend the expected strings rather than write a separate test, because that test already renders and extracts the whole document. I add "Revision", "Prepared by", "Checked by", "Approved by", "Capacity at the pile tip", "ULTIMATE (unfactored)" and "Revised Lambda". For layers I add the full heading "Layer 3: Sand, 35.00 to 80.00 ft", plus "Ko", "Nq (API)", "Remolded", "Blow Counts" and "Water table". Finally I add "Dashed: allowable capacity". The layer heading pins the depth formatting to two decimals and the units to feet. The sign-off labels must appear even when the names are empty.